The status window can end up partly off the screen in two ways. The first is a window placed in the lower-right corner that then grows. This happens when its type or status changes to a larger layout, such as the hidden corner type turning into the pop-up. The window keeps its top-left corner, so its lower part runs past the screen edge. The second is a system without a taskbar, as under Wine. There the full-screen height plus the caption can pass the bottom of the work area, so even a fresh corner placement is cut off. The window should always fit within the visible work area.

Right now PlaceWindow builds the Screen value directly from GetSystemMetrics. It uses SM_CXFULLSCREEN, SM_CYFULLSCREEN and SM_CYCAPTION and hands the result to moni::detail::PlaceWindow. That placement runs when the window is first positioned. Later, OnSize handles a restore or normal size: it updates the system menu items and the caption text. Nothing re-checks the position there. A window put near the bottom-right corner therefore keeps its top-left corner when a new type makes it taller or wider, and it grows off the screen. The numbers are also wrong on their own. Where there is no taskbar, SM_CYFULLSCREEN plus the caption can exceed the screen's real bottom, so the corner position is already too low.

I want one place that works out the usable screen, so the initial placement and the later correction agree. I'll add a small ScreenNow helper. It starts from the same system metrics and then reads SPI_GETWORKAREA. It clamps the width to work.right and the height so that height plus caption stays within work.bottom. The clamp applies only when the call succeeds and work.bottom exceeds the caption, so a nonsensical work area can't drive the height negative. I keep the full-screen/caption model rather than switching wholesale to the work rectangle. PlaceWindow's arithmetic and its tests are built around that model, and the work area only needs to act as an upper bound.

For the growth case I'll add CDetail::KeepOnScreen, called at the end of the SIZE_RESTORED/normal branch in OnSize. It reads the window rect and asks a pure moni::detail::KeepOnScreen for a corrected position. It moves the window only if the position actually changes, with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. The pure function does the real work. It moves the window up and left just enough for the lower-right corner to fit, and it never pushes the window past the top or left edge when it was inside them. It never moves the window right or down. A window bigger than the screen keeps its top-left visible. A window the user deliberately parked partly off the top-left, at negative coordinates, is left alone. It uses long long arithmetic so the additions can't overflow, and it returns writeBack false. Growth is transient, so the registry position shouldn't be rewritten here.

Unit tests should pin down these cases against a Screen of 1024 by 740 with a 20-pixel caption:
- a window exactly in the corner stays put;
- a window one row too tall moves up by one;
- a window one column too far right moves left by one;
- the corner type growing into the pop-up moves up by the growth;
- an oversized window stays at 0,0;
- negative positions are kept.

The window-level test for stored off-screen positions computes its own expected width and bottom from the same metrics. It must apply the same work-area minimum, or it will disagree with the code under Wine.

Elsewhere, the test fixture should probably disable the tray-icon question and the low-ink reminder for every test. Otherwise they spawn waiting programs, and only the tray-icon test wants them. In monictl view, the hidden type never shows a window, so asking for a picture of it should be refused up front. The later "not shown" message then only covers a window that closed.